Judging which rows of a hypothesis cannot hold together runs one linear program per row. On large hypotheses this costs far more than the check is worth. The judgement should cost less, and hypotheses that are too big should go unjudged rather than stall.

Today `detail::largest_margin` already builds weights `w` and checks them as a certificate: Σ w_i·a_i near zero and Σ w_i·c_i not too negative. It returns only the margin and throws the weights away. `room` in turn answers only yes or no, so the deletion filter has to work out the blocking rows itself, one program per row. I will add an optional `proof` output that hands out `w`. `room` can then give back, through an optional `needed`, the rows of `use` whose weight is positive. Those rows leave no room on their own, so the filter can start from that smaller set. A side effect is that the rows named come from the proof's support, not the earliest conflict, so the test that expects the earliest conflict must go.

`room` reads `proof[k]` whenever the margin is at or below the tolerance, not only at or below 0. I need to confirm that the proof is filled on every path that returns such a margin, or the read goes out of bounds. When the solver gives up, the result is empty and we still count it as room. I will also have `judge_rows` leave the verdict empty above 200 rows or 200 parameters. Tests should check that the named rows really have no room, and that an oversized input gets an empty verdict.